Tests record drawing calls through a recorder that lives in the paint library. Its calls use string op names and reuse generic fields, so "width" carries a text size or a path's segment count. Tests should inspect recorded drawing through typed picture commands, with that recorder removed from the shipped paint code.

This test file includes app/paint/RecordingDrawTarget.h and paints the download window into a RecordingDrawTarget, then reads texts() to check that the retitled window draws "ZVR-821 Auslesung von 2". Other tests are worse off. They compare op strings like "clear" or "drawText" and read overloaded fields, for example width standing in for the text size. The fix is a test-only RecordedCalls in app/tests whose calls are typed Picture entries, queried with is<T>(), as<T>() and callsOf<T>(). I don't want to keep patching the string-based recorder, because it keeps the shipped code tied to test needs.

Here the change is small. I swap the include and the type, and still call texts() and paint(canvas, 1120, 740). Elsewhere, CallRaster needs to accept RecordedCalls directly, and the hit-region dump now reads canvas.picture(). Callers that index front() should first assert that calls() is not empty. The test should still pin the German text and the single repaint.